The end-to-end session test and the screenshot tool read their two SCL files from an external corpus folder. That folder sits beside the checkout only on some machines, so elsewhere the test skips and the tool fails. Both should run everywhere, using SCL files that ship with the project's tests.

Right now the screenshot tool builds the SCL paths as corpusFolder() + "/" + E2E::Scenario::sclFileA (and sclFileB). The file names belong to other projects: a libiec61850 sample model and an iec61850ctl interop file. If either file is missing, main prints that the session's SCL files are not in the corpus folder and returns 1. The engineering-session test skips in the same case. I'll switch both to project fixtures, resolved with Fixture("scl/" + name). The scenario names become generator.icd and feeder.icd, which hold GeneratorIED and FeederIED. The error message should then name Fixture("scl") instead of the corpus. I keep the existence check, because a broken fixture path should still fail clearly.

Because the IED, logical device and data set names change, other places must follow. The Session's pickNode paths move to Gen, Meas and GenStatus. The expected access-file XML references change to match, along with the GOOSE name gcbGenStatus. The test should pin the exact access file produced from these fixtures. The corpus-based SCL parser tests stay optional. Their comment should say so, since they still skip off machines that have the corpus.